The layout dump tool prints widget geometry for most windows but says nothing about the Quick play window, or the main-window button that is probably its opener. Its positions should be reported too, so that its layout can be checked like the other forms.

Today the dump's main builds each window in turn and prints one line per widget. It shows the window, lets the event loop settle, then writes the name, position and size through Print with a form prefix such as "Form15.". The main application now creates and registers TForm4, the Quick play window, but the dump never builds it, so none of its geometry is reported. I will build a kavri::TForm4 at the end, show it and call app.processEvents() before reading anything, because sizes and positions are only final once the widget is shown and laid out. I will not call FormCreate here. That probably fills the window from the drawing folder, and the dump should not depend on what is in that folder.

For the main window I will add BitBtn5 under the "Form15." prefix, which is probably the button that opens Quick play. For the new window I will print Image4, Image5, ToolButton1, TrackBar2 and Image1 under "Form4.". These names still need a look against the object names TForm4 really sets, since a typo would make Print miss the widget or fail. A check on the output should pin the new Form4 and Form15.BitBtn5 lines to their reference geometry.